When a block fails to convert, the only signal today is an error count. An author who writes a letter run that spells no syllable, a code form that decodes to nothing, a full-width character with no Korean counterpart, or a stray high byte gets a heart glyph in the output and no clue which part of the block was at fault. A "&$" or "&#" whose form is incomplete silently loses its '&'. The parser should be able to say, when asked, what failed first and the exact text at fault, and which '&' it dropped. The glyph output and the count must stay exactly as they are.

Today ParseBlock walks g_blockBytes and hands each piece to a helper. FlushLetters composes the collected letter run. AppendKsCodeForm and AppendCharacterReference decode the "&$xxxx;" and "&#ddddd;" forms. AppendDoubleByte maps a full-width pair, and AppendLiteral handles single bytes. On failure each helper calls AppendError and adds one to the count. A lone '&' is skipped with ++i. Nothing records what went wrong or where, and the diagnostics layer that will print compiler-style messages needs the first failure's kind and its text, plus any dropped '&'.

I'll give ParseBlock an optional BlockReport pointer, defaulting to nullptr so existing callers don't change. The report can be filled from deep inside the helpers in two ways. One is to thread the pointer through every helper's signature. The other is a file-static s_pReport, set for the length of the parse. The parser already runs on statics (s_nLetterCount, s_szLetterRun, g_blockBytes), so a scoped static fits. I'll set it with a small RAII struct so it returns to nullptr on every exit path. NoteFailure writes only when a report exists and no failure is stored yet, so the first failure wins and later ones don't overwrite it. ParseBlock resets the report to a default at entry.

For the code forms, the failure text should be the whole form, not just the digits. So AppendKsCodeForm and AppendCharacterReference will take a pointer to the '&' and read the digits from form + 2. Their byte lengths, 7 and 8, become named constants. The loop advances by those same constants, though the checks that recognise the forms still use i + 6 and i + 7. A shared AppendCodeFormError notes kNoCodeCharacter and then calls AppendError. In the character-reference path, the UnitToCp949 failure covers both ASCII and characters that code page 949 lacks, and both count as a form that gives no character.

FlushLetters needs care. ComposeSyllable may rewrite s_szLetterRun during its name search, and the author needs the run as typed. So I copy the run into a local buffer before composing, but only when a report is wanted, keeping the no-report path as cheap as before. The copy's size is kMaxLetterRun + 1, which matches the run buffer. AppendDoubleByte reports its two bytes as the failed text, and AppendLiteral reports the single high byte.

For the dropped '&', I note it only when the next byte is '$' or '#'. A bare '&' in prose is not worth warning about. The text stored runs from the '&' and is capped at the lesser of the bytes left in the block and the width of the intended form, 8 for '#' and 7 for '$'. The guard i + 1 < count keeps from[1] inside the block. Only the first such '&' is kept.

Tests should check several things. The glyph string, the naming calls and the error count are identical with and without a report. Each failure kind fills failedText with the original run, the whole form, the pair or the byte. Only the first failure is kept. A truncated "&$12" at the block's end gives a droppedAmpersand of exactly the remaining bytes, while a plain "&a" records nothing. A fresh report is cleared even if the caller passed one with stale contents.